Several navigator test fixtures each start their own MariaDB peer the same way. Each one points the MySQL connection port at it, saves and overrides the connection timeouts, and restores both on teardown. Only the timeout values differ. The stalled-server fixture repeats this by hand. This setup should be shared, so every database-backed fixture starts and cleans up the same way and states only its own timeouts.

StalledServer derives from NavigatorTest. In SetUp it starts a testsupport::MariaDbPeer and asserts that it started. It sets MysqlConnectionPort() to the peer's port, saves MysqlConnectionTimeouts() and replaces them with {2, 3600, 3600}, then calls NavigatorTest::SetUp. TearDown calls db.Continue() so a stopped server is resumed, runs NavigatorTest::TearDown, then resets the port to 0 and restores the saved timeouts. DatabaseOutage and LateAnswers hold near-identical copies, and LateSession has a smaller one. I am moving all of this into a shared PeerDatabaseTest base that takes the timeouts in its constructor. StalledServer then only passes {2, 3600, 3600}, keeps its comment about the library never giving up, and drops its db and saved members.

Passing the timeouts through the constructor means a fixture no longer needs to override SetUp or TearDown just to choose them. StalledServer needs no overrides at all. The explicit db.Continue() goes away here, so I need to check that the base resumes a stopped peer before NavigatorTest::TearDown. Otherwise teardown could hang on a stalled server. The base also has to keep the original order: peer started and port and timeouts set before NavigatorTest::SetUp, and the port and timeouts restored after teardown. The existing stall tests should pass unchanged, and a test that leaves the server stopped should still tear down cleanly.